Each of our fixed-size windows (the main window, the beacon monitor, the log book, Locatron) keeps its own copy of the same palette, its own Tahoma font helper and the same long list of window flags. It also refers to other forms by bare strings like "Form3". The copies have already drifted: the font helpers disagree on whether bold is the default. A colour or flag change has to be made in several places, and a mistyped form name fails silently. I want one shared source for these window styles and for form names, with every window looking exactly as it does now.

Today the beacon monitor declares White, Black, ButtonGrey, Cyan and WindowGrey (0x40 grey) as file-local QColors. It has a tahoma(size, bold = true, underline = false) wrapper around designFont. It builds its window flags inline from Qt::Window, the title, system menu, minimise and close hints, and MSWindowsFixedSizeDialogHint. It names itself "Form3" in the constructor, in Form3() and in defineBeaconMonitor(). The log book, Locatron and main window each repeat some of this. The log book's tahoma takes only a bold flag, defaults to non-bold and fixes the size at 8.25. The other two default to bold. That mismatch is the clearest sign the copies have already diverged.

I plan to add a window_style header. It holds a colours namespace (White, Black, Grey, DarkGrey, ButtonGrey, LightGrey, PaleYellow, Yellow, Blue, Cyan), a single tahoma(size, bold) and a FixedWindowFlags constant. Each window includes it and uses the names it needs, some qualified with colours:: and some pulled in with using-declarations. Where a window has its own name for a shared colour, such as WindowGrey, Heading, Info or PathText, I bind a const reference to the shared colour so the rest of the file reads the same. Colours used by only one window, like IdleBeacon, Green, Problem and the 0xC0FFC0 label tint, stay local. Putting them in the shared palette would make it noisier without removing any duplication. The references are only read inside constructors, never during static initialisation, so where the shared colours are defined does not matter.

The font default is the subtle part. The log book's plain calls must stay non-bold, so the shared tahoma defaults bold to false. Every call that used to lean on a bold default now passes true explicitly: tahoma(9, true), tahoma(8.25, true), tahoma(9.75, true). I have to go through each call site in the beacon monitor and Locatron, because any call I miss turns non-bold with no error. The beacon monitor's old helper also took an underline argument. None of the calls I'm changing use it, but I still need to check that nothing else in the file does before I drop it.

Form names become constants: BeaconMonitor::Name, and a formNames namespace the main window uses for Credits and BeaconMonitor instead of "Form2" and "Form3". Those constants must keep the exact strings, since Forms looks forms up by them. In the same pass, the beacon monitor stops taking object names from the data tables: band.button, band.checkBox and beacon.labelName. Buttons get explicit names Command2, Command4 to Command7, check boxes get Check1 to Check5, and beacon labels get "Beacon_" plus the caption. That leaves the tables holding display data only. Those fields can then probably be removed from Band and Beacon, and anything that looked up a beacon label by its old name needs a check.

I considered one base class or helper that applies flags, background and colours to every window. But the windows set up their backgrounds differently: the beacon monitor uses setAutoFillBackground with setColours, while the log book fills only the window background so its buttons keep system colours. Shared values and small helpers capture what is really common without forcing one setup order on all of them.

Tests should fix the RGB values of each shared colour to the literals they replace. They should check that the shared tahoma gives a non-bold font when bold is omitted, and that the form names still resolve, so Form3() finds the window defineBeaconMonitor() registered. For the beacon monitor, a test should confirm the object names of the band buttons, check boxes and beacon labels. It should also confirm the window flags are the same fixed-size, minimisable set as before.